A number typed into an ordinary text box on the printed form can be wrapped over two lines when it doesn't fit the box. Printed that way, it reads as two separate numbers. Such a number should stay on one line and be narrowed or cut to fit, as number boxes already are.

Today `fit` takes the shape its caller gives. A box declared as `Shape::Text` may break its content over lines, whatever that content is. So a long entry such as 2147483647 in a text box, for example 現金売上, can split into two lines. `Shape::Number` already keeps a figure on its line. Rather than re-declaring every box that might hold a number, I want `fit` to look at the text itself: when a Text-shaped entry reads as a number, fit it as `Shape::Number`. Amount boxes are left alone.

The test is a regex anchored at both ends. It accepts surrounding half- or full-width spaces, an optional sign in either width, digits in either width with comma grouping, an optional fraction, and an optional per cent sign. Mixed text like "12個" still wraps. I am declaring `readsAsNumber` in the header so the print check can use the same rule, and noting the behaviour there. Tests should pin two cases: a ten-digit figure stays on one line and is narrowed, and forty digits are cut on their first line rather than spilling onto a second.